When a text file is read through the gate and some component of its path turns out to be a regular file rather than a folder, the caller should treat the file as missing, not get an error. Today only `read_text_snapshot` gets this right, by catching the "not a directory" error itself, so any other reader of the gate still sees a hard failure in the same situation. The gate should answer "no such file" consistently for every caller. Callers should not each have to recognise one particular system error.

Right now `read_text_snapshot` wraps `gate.read` in a try block. It catches `std::system_error`, returns `std::nullopt` when the code is `std::errc::not_a_directory`, and rethrows anything else. That error comes from `Gate::walk`. When a path component is not a link and is not a folder, walk calls `fail` with `not_a_directory`. So a path like `a/b.txt`, where `a` is a plain file, reaches every caller as a system error. Only this one function turns it back into "absent". The cause sits in the gate: a file standing where a folder is expected is really a missing folder, and the gate should report it that way.

So I am changing `Gate::walk` to throw `MissingFolder` in that case, with a short comment saying a file on the way means there is no such folder. I am also reworking `Gate::read` so it resolves the containing folder and reads the entry directly. A read changes nothing, so it does not need the source guard or a separate stat. I still need to confirm that `Gate::read` maps `MissingFolder` to `std::nullopt` the way it already does for a missing folder. If it does, the try/catch in `read_text_snapshot` becomes dead, and I can shrink it to a plain `gate.read(...)` call. The `!bytes` check stays as it is. I am also sorting the includes and reflowing two long statements in `StagedWrites`.

The other paths through walk need some thought. Too many link hops and errors from `stat_at` should still be real failures, so only the "not a link" branch changes. Writers that call `resolve_file` with `MakeFolders::yes` will now see `MissingFolder` where they used to see a system error, and I should check how they react to it. Separately, the cache writer now creates its own `cache_dir` before opening a gate on it. Tests should check that reading through a file-in-the-middle path returns `std::nullopt` rather than throwing, and that a link loop still throws.